Files can't be dragged from Explorer onto the board's effect buttons today. Assigning a sound means opening the editor for each slot. Users want to drop files or folders on a button, keep long paths intact, and have this work when the app runs as administrator.

Today the board's header declares a BoardActions interface with PlayEffect, EditEffect, volume and settings calls, but nothing for dropped files. MainWindow handles mouse clicks, but it never registers itself as a drop target. I add a pure virtual DropFiles(slot, paths) to BoardActions that takes full paths in the shell's order. Every implementer has to follow: App, NoActions and the test RecordingActions. MainWindow gets AcceptDroppedFiles, called from Create, and OnDropFiles taking the HDROP, so shellapi.h and vector are needed here.

I use DragAcceptFiles and WM_DROPFILES, not a full OLE IDropTarget. Files are all we take, and this keeps the window's message handling as it is. When elevated, the drop messages are filtered, so I allow them with ChangeWindowMessageFilterEx and ignore any failure. I size each path from DragQueryFileW rather than using MAX_PATH. DragFinish runs before the action. Drops outside a button, outside the client area, or with no paths are ignored. A test should pin down that only a button hit forwards, and to which slot.